The upgrade round-trip tests against the simulated instrument only cover upgrades that keep the stored plans. Nothing checks the path where the user asks for the plans to be deleted during the upgrade. That path should erase and rewrite the plan sector and leave the instrument with no plans. This matters both from the main program and when resuming from the loader after a cable pull. The tests also never confirm that the instrument really runs the new firmware version afterwards. We want both outcomes covered so that a regression in either shows up.

Today `upgradeEndsInTheNewProgram` is data-driven over two columns. The first is the command the cable is pulled before, if any. The second is the program the instrument is left in. It reads the plan count, optionally runs a cut-short upgrade, then runs a full upgrade. It then checks that the device reports the main program, that neither "*FE0" nor the first firmware record was sent, and that the plan count is unchanged. `Run` builds a `TransferDriver` and starts it, but never sets whether channels are deleted, so only the keep-plans behaviour is exercised.

The gap is the delete-plans option. To reach it, `Run` needs to call `driver.SetDeleteChannels` with a value that comes from the test row. Since `Run` is a private helper that is also used for the interrupted first attempt, a member `deleteChannels_` is simpler than threading a parameter through every call. It defaults to false, so the other tests that use `Run` keep their current behaviour. I add a `deleteChannels` column and set the member from it at the top of the test. I do not turn this into a separate test function, because the setup, the cut and the resume sequence are identical; only the expectations flip.

New rows are "from the main program, plans deleted" and "cut while the firmware streams, from the loader, plans deleted". I skip a boot-program delete row for now, because the loader-cut row already covers resuming with deletion. The firmware-record line appears in two rows, so I hoist it into a local `firmwareLine`.

With deletion on, the sector-erase "*FE0" and the first plan record should both be sent. So the expectations become `QCOMPARE(cable_->Sent(...), deleteChannels)` rather than a negated verify. After deletion, the plan count should be the instrument's answer for "no plans". The firmware's plan records hold none. I give that answer a name, `kNoPlans`, as "*GC00". The precondition must also change: the starting count must be neither empty nor already "*GC00". Otherwise the deleted case would pass trivially.

The second gap is version verification. The simulated firmware's program records are filler bytes, so the main version can't be compared to anything meaningful. The record builder now seeds the start of the program data with "VERSION " plus `kTestFirmwareVersion` and a terminating NUL. That lets the test compare `ReadMainVersion()` against "VERSION " + `kTestFirmwareVersion`. This holds in every row, and it shows that the program image really landed, not just that the device reports its main program. I probably should check that the simulated instrument reads its version from the start of the program segment. I should also check that the seeded bytes don't disturb anything else that consumes these records.

The test should therefore pin down four things. The upgrade ends in the main program with the new version string. The plan sector is touched exactly when deletion is requested. The plan count is either preserved or reads as empty. The precondition has to guarantee that plans exist beforehand, so that the deleted case proves something. The class comment should also say that every upgrade ends in the new program.